The iPhone profile only makes the old 480x320, 25 fps output, with a high and a lower quality. Today's iPhones show far sharper video, so every conversion throws away resolution and smooths out the source's frame rate. Users want a third choice, `--quality hd`: up to 1920x1080 at the video's own frame rate, H.264 High with AAC at 160 kb/s. The existing high and low outputs must stay exactly as they are. The audio track choice, track mapping, picture format, metadata and output naming should work the same for HD as for the other qualities.

Today `TIPhoneProfile::BuildOutputOptions` fills one fixed set of options whatever the quality: the ipod container, libx264 and libfaac, 480x320 at 25 fps, and bitrates, tolerance and preset picked by `hi`, with `vpre=ipod640` in ExtOptions. After the shared tail (picture format, info, file name) it works out the audio stream. That is `FAudioStream`, or `ChooseAudioTrack` with the user's language when it is `kAutoAudioStream`. It then clamps `AudioSampleRate` to `kMaxAudioSampleRate` when the relevant track runs above it, and finally appends the `map=` lines. With the enum gaining `Hd`, this code would quietly treat HD like Lo, because only `Hi` is tested, so it needs a real branch.

I want the HD settings in their own profile module rather than a third set of ternaries here. They share almost nothing with the 480x320 settings. The frame size depends on the source (up to 1080p), the frame rate is the source's, and the profile and audio bitrate differ. Computing them needs the decoder, and since the helper needs to know which audio track is in play, it also needs the chosen audio index. So I move the audio choice to the top of the function, before the quality branch, and pass the decoder and that index to the HD builder. The value is the same as before, and the later mapping code still uses it.

The sample rate clamp belongs to the Hi/Lo branch. The "without a chosen track, any track above the limit sets it" rule stays the same there. Whether the HD builder clamps the rate itself is a question for its own code, and I need to check it does, since AAC has the same limit. Everything after the branch remains shared. ExtOptions gets the `pix_fmt` and colour lines appended with `+=`, so the HD builder must leave ExtOptions as a clean base that these newline-separated additions can follow. The same goes for the `map=0:` lines added when `audio >= 0`. The FileExt that `OutputFileName` uses should come out the same for both paths, which I still need to check against where it is set.

Other code has to follow. The CLI replaces its `lo` bool with a quality value, parses `--quality hi|lo|hd`, keeps `--lo` as an alias, and documents HD in the usage text. Job preparation currently sizes burned-in subtitles somewhere else. With HD the picture height varies, so it should read the height from `Out.FrameSize` in "WxH" form. That means the HD builder must write FrameSize in that form, or subtitle sizing falls back to whatever it was before. The window's quality selector probably needs the new option too, and that still needs a look.

There are edge cases. A source with no audio gives a negative index, and the HD path must cope with that. A source without video gives no video map line, and that stays the same. A source smaller than 1080p should presumably not be upscaled, but that is for the HD builder. Because the Hi/Lo branch keeps every assignment and the clamp as they were, Hi and Lo give exactly the options they gave before.

Tests should pin several things. Hi and Lo must produce byte-identical options to the current behaviour, including the 48 kHz clamp both with a chosen track and in auto mode. Hd must not set `ForceFormat = "ipod"` or the 480x320 size, and must still end with the picture-format line and the correct `map=` lines for an explicit or automatically chosen track. The CLI must accept `--quality hd`, reject other values with its message, and keep `--lo` working.